textdump can dump a script from its pure or dte file, but not from the packed text that huffpack writes. Asking for `--from huf` only prints a "cannot read packed text yet" message. So there is no way to check that packed text decodes back to the script the way the game will read it.

textdump should accept `--from huf` with the same layout options huffpack took (`--bit-order`, `--align`, `--base`, `--pointer-bytes`, `--big-endian`). It should decode each string from its pointer, for the length its information record gives, and print the text. When the script is faulty, textdump should report the fault clearly and still show the text it decoded before it went wrong.

Today kSources lists only the "pure" and "dte" sources. FindSource treats "huf" as a special case and prints kPackedTextNotYet. RunStages also returns 1 as soon as a dump fails, without calling output.Finish(). So whatever was decoded before the fault may or may not reach standard output, depending on the block size. For packed text that is exactly the text a reader needs, to see which string broke.

I'll add "huf" as a third row in kSources, so FindSource loses its special case and the unknown-source message lists huf as well. Its units go out through the table in DecodeMode::kDte mode, because Huffman decoding should give back the pair-substituted units of the dte file. For the options I want exactly what huffpack accepts. Rather than write a second parser, I'll call common::ParseLayoutOptions and turn its problem codes into textdump's own messages: unknown option, missing value, and bad value with the expected form given for each option. Operands left after the options mean a usage error. The parsed PackedLayout is stored in RunState.

The reader itself is new. The dte and pure readers stream their file a block at a time, but pointers may lead anywhere in SCRIPT.huf, so I read the .huf, .ptr and .info files whole. First I read tesk.tbl and the bit-pattern table together through ReadCodeTables and check them with VerifyCode. Then I take the folder lock around the three script reads, passing `true` to Acquire, probably asking for a shared lock.

The number of strings is the pointer file's size divided by pointer_bytes, so a trailing partial pointer is silently ignored. The information file must hold at least that many records, or I report that the pointers run over. Extra records are allowed. Each record's byteLength must be non-negative and even, as the existing kBadRecord check expects, and half of it is the unit count. For each pointer, LoadPointer and PositionOf give a bit position. If that fails or lies past bits.end(), the pointer does not lead into the .huf and I say so. A start exactly at the end still passes, so a string with zero units there is fine, and any real string there fails as cut short. Decoding runs in chunks no larger than block_size through PackedDecoder::DecodeUnits. If it returns fewer units than asked, the string ends early and I report how many of its units were decoded.

RunStages now keeps the dump's result, always calls Finish() so partial text is written, and returns 1 if either step failed. This also affects the pure and dte sources: their partial output now always appears before a failing exit, which I think is right for them too. RunState's read buffer becomes a common::Block. The usage text gains the layout options lines.

The test I most care about is the whole round trip. Text goes through puremake and pairpick; huffbuild then makes the tables and huffpack packs the text. textdump with `--from huf` and the same layout options must give back the original text with status 0. It should cover several layouts: lsb bit order, bit alignment with a base, three-byte big-endian pointers, and two-byte pointers with a small base. It should also run across block sizes so the chunked decoding is exercised. Error cases deserve their own checks: more pointers than records, a pointer outside the file, a truncated .huf, and bad option values. In each, the message should be printed and the partial text still appear.